The downloader, the share network service and the share fetcher each guard their own HTTP answers. Each one applies a body limit, a read-ahead cap, an overall deadline and the status and length checks in its own code, and the copies have drifted apart. The downloader documents a deadline of 0 as "off", which lets a slow trickle run without end. The read-ahead bound is also not clearly held once a redirect is followed. I want one shared bounded way of reading an answer, with the same failure behaviour everywhere, so that a trickling or oversized answer cannot hold a download or a share.

Right now the downloader keeps a QPointer to a QNetworkReply. It asks for an identity encoding so that Content-Length matches the body, and it sets the reply's read buffer to kReadBufferBytes. It runs two timers: one for the rate windows and one single-shot timer for the deadline. It reacts to metaDataChanged, readyRead, finished and redirected, and uses an m_hasResponse flag to track whether a status has arrived. PstNetworkService does nearly the same things with a QTimer::singleShot abort. The fetcher header describes a third copy. Each copy has its own small differences in how it reads status and length and in what it does when the deadline is 0.

I plan to pull the shared part into a platform::BoundedReply. It takes the manager, the request, and a bound made of the body limit, the deadline and the read-ahead. It emits headReceived once the head is in, bodyReceived(from) as chunks are appended, and finished at the end. The downloader then holds a QPointer<platform::BoundedReply> as m_answer. m_deadlineTimer and m_hasResponse go away, and metaDataChanged/readyRead become headReceived and bodyReceived. I could have left each class with its own QNetworkReply and only fixed the drift. That would keep three places to keep in step, and a redirect has to be handled inside the reader itself so that the read-ahead cap holds after the hop. So I am putting the rule in one place.

The deadline changes its meaning. The bound always carries a deadline, so 0 can no longer mean "none". I map it to kNoDeadline, which is one day, and update the comment on setDeadline to say "0 leaves a day". The rate timer stays in the downloader because the minimum-rate rule belongs to it. The redirected check against isFetchableUrl also stays, and now connects through answer->reply().

Ownership needs care. A delegate callback may destroy the downloader while the answer is still emitting a signal. For that reason the downloader creates the answer with no parent and cancels with abort and deleteLater rather than deleting it directly. PstNetworkService passes itself as the parent, but it still calls deleteLater in cancel for the same reason. The header needs a forward declaration of platform::BoundedReply, and the QNetworkReply forward declaration can go. The class comment gains the note that the read-ahead bound also holds after a redirect.

Tests should pin down the following. A body larger than the limit fails, whether the limit is announced or only sent. The read-ahead stays bounded across a redirect. A 0 deadline still ends a request eventually. A status that is not 2xx gives "Network status error!". A body that ends short of its Content-Length fails. Progress reaches exactly 1 only on the last chunk. Cancelling from inside a callback, or destroying the downloader there, neither crashes nor calls the delegate again.